The CLI progress bar and progress lines always say "Bytes". When we report progress over the settings sentences, they should count "Sätze" instead, for example "100 % (67 von 67 Sätze)". A byte rate like "kB/s" makes no sense for sentences, so the bar should leave it out there.

Right now progressBar and progressLine hardcode " Bytes" after the count, both with and without a total. progressBar also appends rateText(rate) whenever rate is above zero. ProgressFigures only has bytes, total and seconds, so a caller can't say what is being counted. I'll add a unit string to ProgressFigures that defaults to "Bytes". That way existing brace-initialised callers such as {2500, 10000, 2} keep their current output. I'd rather do this than add a second function or a separate flag.

The rate text goes only with "Bytes". The "noch" time-left estimate still depends only on rate and percent, so sentences keep it. The header comment needs to mention this. Tests should pin {20, 67, 2, "Sätze"} at width 4 to "[#   ]  29 %  20 / 67 Sätze  noch 0:05", with no rate shown. They should also pin the progressLine "100 % (67 von 67 Sätze)". Callers that report sentences probably still need to pass the unit.